The retained resource store keeps every resource kind as dozens of parallel per-field vectors. Paint, image, glyph, clip, transform, command and owner each have their own vectors in the store's class. Every reader re-lists those vectors by hand, so a single record is copied field by field in several places. Adding or reordering a field means editing the member list, each stored-record reader and each row-validity check in step, and a miss is easy. I want each kind's storage grouped as one unit that knows its row count and can read back a full record. Observable behaviour of lookups, counts and admission must not change.

Today the store's read helpers rebuild records by hand. storedPaint, for example, tests holdsRow(paintIds_, row), casts the row once, and then copies eight columns one by one into a render::PaintRecord. storedImage does the same across fourteen columns, among them the packed imageResident_ bits. Glyph, clip and transform follow the same pattern. resolveLatestImage reads imageGenerations_ directly. findCommandBySequence and findCommandOwner check bounds against commandSequences_ or commandOwners_ and then index canonical texts and owners. The row guard picks one arbitrary column and trusts all the others to have the same length. That only holds as long as every write path pushes to every vector, and nothing in the type enforces it.

The root problem is that the header spreads each table across loose members. Each consumer has to know the column list. I am replacing those members with a single tables_ value of a StoreTables type, which lives in its own header. It has one table per kind: paints, images, glyphs, clips, transforms, commands and owners. Each table answers holds(row) and rows(), and the record kinds expose read(r), which returns the whole record. Field-by-field knowledge then lives in one place per kind, beside the columns it touches. With that in place the free holdsRow helper is no longer needed here, so the table_row.hpp include goes away.

I considered switching to a vector of record structs. The code's shape argues against that. Commands are looked up by column, such as sequences, canonicalTexts, owners and paintRefs. Images are probed by generation alone. The packed resident bits also point to a deliberate column layout. So I keep the columns and put a small table wrapper around them, still exposing named column vectors such as generations, sequences, canonicalTexts and owners for the narrow reads.

Edge cases need to behave exactly as before. A negative row or a row past the end must still give a default-constructed record, or 0 for the latest generation, or -1 for a command lookup. holds() has to reject both negative rows and out-of-range rows the way holdsRow did; that needs a look when I write it. findCommandBySequence still checks that the stored sequence matches, and it still compares the canonical signature from render::encodeCommandSignature, before it returns the row.

Other parts change with this. The accessor file's refAt now takes the command table plus the column, and the count functions read rows(). Admission code and the findReferenced* functions here stop passing result columns into result.pending.findX. They call findPendingPaint, findPendingImage, findPendingGlyph, findPendingClip, findPendingTransform and newestPendingImageGeneration on the AdmissionResult instead, so the pending lookup no longer needs the caller to supply the matching vector. The header also pulls in full includes for OperationResult and the prepared types in place of forward declarations, and a new admission_kind.hpp is included so the kind parameter's comment can refer to named constants. Write paths that push rows elsewhere in the store will probably need to go through the tables too, so that all columns stay the same length.

Tests should pin down round-tripping. Admit each kind, then check that the stored record read back equals what went in, field for field, including image resident and source and glyph rowStride. Out-of-range and negative rows must give defaults. Counts must match the admitted rows. Command owner and ref lookups must return -1 for unknown or mismatched sequences.